MainWindow still does a lot of work itself: it zooms the grid, undoes and redoes, fills dots, picks colours and runs the panel view window. This makes it large and hard to test. That work should live with the matching command groups, and the behaviour the user sees should stay the same.

Today MainWindow keeps several jobs for itself: zoom, showPanelView and refreshPanelView, undoOrRedo, fillAllDots, chooseColour, and the panelView_ and customColours_ members. The command groups such as PanelCommands and PatternListCommands only reach the window through the EditorView interface. So once these jobs move out, two things the groups need are missing from that interface. The panel view's patternChosen handler calls patterns_.goTo, and zooming has to resize the scroll area around the grid. I'm adding goToPattern(int) and gridArea() to EditorView so a command group can ask for either without knowing MainWindow. That needs a forward declaration of QScrollArea.

I could have handed PanelCommands a PatternListCommands reference directly, but that ties the groups to each other. Routing through the view is the pattern the rest of the code already uses. MainWindow implements both by forwarding to patterns_.goTo and gridArea_. Every other EditorView implementation, for example a test double, probably needs the two new overrides too, and I still need to check for them. Tests should confirm that choosing a pattern in the panel view moves to that pattern when it differs from the current one, that the panel view is refreshed either way, and that zooming in, out and back to normal size still works.